The plan-drawing tests need tidying, and one edge case is missing. The fixture creates its document and view by hand and cleans them up in its own teardown, and it carries an include and a row-position helper that barely earn their place. The damaged-values test draws every case in both layouts with a huge comment string, which makes it slow without adding much. It also never tries a start month or first weekday that is just one step out of range, where off-by-one mistakes usually hide. I want a leaner fixture and a test that covers those boundary values while still checking that every page draws within the time limit.

The fixture builds a new PlanDocument and a myViewBase in SetUp, attaches the document to the view, and in TearDown clears the modified flag and deletes the view, relying on the document being destroyed along with its last view. It also sets a title that no test reads, includes the printout header, and has a RowY helper that only one test uses. None of this is wrong, but the raw pointers and the hand-written teardown are easy to get wrong, and the helper hides the row arithmetic from the one test that depends on it.

I am moving ownership into the member initialisers. The document stays a raw pointer because the view takes it over, and the view becomes a std::unique_ptr<myViewBase>, which needs <memory>. SetUp keeps the day and month names, the year, the bank-holiday flag and the SetDocument call, and TearDown goes away. The Modify(false) call goes with it. That is probably harmless when the view is destroyed directly rather than closed, but I still need to check that destroying a modified document gives no prompt or assertion in the test build. I will drop the printout include if nothing in the file needs it and update the fixture comment to say the plan has no bank holidays, since that setting is what the pixel checks depend on.

RowY(row) is 30 + 12 * row + 7, so in the February checks I write 37 + 12 * row directly and note that rows are 12 units high. The expected colours and x positions stay the same, so this only changes how the test reads.

The damaged-values test is where the effort goes. Today it adds 3000 events with formatted text, fills the comments with 100000 characters, and runs every case under both layouts. The comment string tests nothing the case list does not already cover, and per-event formatting only slows the loop, so both go. The events are now added once, before the case table, each with the text "event" and alternating RED and BLUE. Instead of nesting the cases inside a loop over both layouts, each case flips m_daysAcross, so the cases alternate between the two layouts and every case is drawn once. The trade-off is that each case now runs under only one layout. I accept that because the case list is what carries the risk, and both layouts still get covered.

The new case is year 2015, page 1, start month -1 and first day 7. These sit just outside the valid ranges, next to the extreme values already in the table such as 1000 and -1000 or INT_MAX, and an off-by-one check would let them through where the far-out values get caught. The other cases stay: year "0", "9999", an overflowing numeric string, "-5", "abc", and a page number of a million.

What the test should pin down is the same as before: for every case the pixel at (30, 300) is black, so the frame was drawn, and drawing takes less than 5000 ms on the stopwatch. If the new boundary case fails, the fix belongs in the drawing code's range handling, not in the test. I will run the whole fixture to confirm the simpler lifetime handling does not leak or crash when a test exits.